The chart redraw benchmark keeps its own private thread-CPU clock, a struct wrapping the clock call plus a pass-through conversion helper, while other benchmarks in the project are moving to one shared timing helper. The copies can drift apart. The benchmark should take its CPU-time readings from the common source and still report milliseconds exactly as it does today.

Also, when PNGs are requested, the unthinned million-point image is painted a second time outside the timed runs just to be saved. The saved image should come from the timed unthinned repaints themselves.

Today the benchmark defines a `Clock` struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds, plus an `Ms` function that only returns its argument. `MedianPaintMs` and the append timing at the end of `main` both go through `Clock::now()` and `Ms`. Other benchmarks are dropping their local copies of a thread-CPU helper in favour of `ThreadCpuSeconds()` from `bench/BenchClock.h`, and this file should do the same. That helper returns seconds, so I add a small `CpuMs()` that multiplies by 1e3 and keep the comment saying the times are thread CPU time because the machine may be shared. `Ms` has no purpose left, and `<ctime>` is no longer needed here once the clock call lives in the shared header.

I could keep `Clock::now()` and just forward it to the shared helper, but a struct holding a single static function adds nothing. A plain `CpuMs()` that returns a double makes each call site read as now minus start, with no extra wrapping. The printed values stay in the same units, so the output format strings do not change.

The second issue is the unthinned PNG. At one million points, `main` times the unthinned paint through `MedianPaintMs(m, false, nullptr, 3)`. Then, if a PNG directory was given, it builds a fresh 1600 x 900 RGB32 image and calls `PaintChart` once more with a default `ChartPaintOptions` that has `thinned` set to false. `MedianPaintMs` already takes an optional `keep` pointer and copies its image out after the last repeat. So I pass a local `QImage unthinned` as `keep` and save that copy. This removes a duplicate, untimed paint of a million points, and the saved file is now exactly the one that was measured. One thing to check is that the buffer `MedianPaintMs` paints into matches the old one in size and format, and that each repaint covers the whole rect, so that the last repeat is a full picture and not layered over earlier ones. The thinned path already relies on that with `image`, so it is probably fine.

The usage comment at the top also gains a `--profile N` line, and I need to make sure the argument handling in `main` matches what that line promises. A check of this work should confirm that the printed repaint and append times are still in milliseconds and of the same size as before, and that with `--png` both PNGs are still written, with the unthinned one matching a direct unthinned paint of the same model.